The randomised test of the collision broad phase seldom makes the boxes that the reworked grid must handle. It rarely produces large boxes, never huge ones, and long thin boxes only by chance. Large boxes also start at a crowd's centre and stretch away from it instead of lying among the small ones. No fixed scenario has a long thin box running across crowds of one kind. The test should often produce large, huge and long thin boxes mixed in with small ones, and should include such a scenario, so the new filing is actually checked against its hard cases.

Today randomSize draws k from 0 to 19. Zero and one each come up three times in twenty, a small negative size once, a size from 250 to 500 once, and otherwise a size from 2 to 40. So nothing falls between 40 and 250, and nothing is larger than 500. randomise places x and y first, within spread of (cx, cy), and only then picks w and h. A large box therefore hangs off to one side of its crowd and overlaps only part of it. The grid is changing from a single cell size with big stacks to many grids, one level across and one level down. Boxes are meant to land in cells shaped like their own reach, and receivers that cover more than BIG_CELLS cells walk occupied rows or columns instead. The test data barely reaches any of those paths.

I'll widen the draw to 0 to 39. That keeps the same rough mix of 0, 1 and small sizes, and adds two new bands. One gives sizes from 40 to 400. The other shifts a 250 to 500 size left by 1 to 9 bits, so it reaches widths far beyond any field. Because w and h are drawn independently, a box is long and thin whenever only one side lands in a large band. I prefer that to a separate "thin box" case, because it also covers wide, tall and square large boxes for free. The largest value, 500 shifted by 9, is 256000, which is well inside int.

Next I'll draw w and h before the position and subtract half of each from the offset. Large boxes are then centred near the crowd and cover the small ones that share it. Going through shifted keeps coordinates pinned at the ends of the int range as before. For negative sizes, half of w is negative, so the box moves by a pixel or so, which is harmless. The later jumps of x by up to 100000, and to near INT_MAX or INT_MIN, stay as they are.

I'll also add a fixed crowd case for the new cell shapes. Two crowds of one kind sit near each other, one offset in y, and a third crowd of another kind has a box that looks like 600 wide by 20 high starting at x -400. As the comment puts it, the thin side crosses the kind's crowds, one lying beyond its end and one in the next row. The test should confirm that the thin box meets exactly the entities it overlaps. That includes the one in the neighbouring row, and the one just past its end must stay untouched, whichever grid the box lands in. Whatever compares the grid against a brute-force pass probably needs no change, but I still need to check it.